The source list model is a media-layer class, yet it includes and stores the conversion layer's JobState. A list that only shows rows should not depend on the jobs run over them. It should keep an opaque per-row state. The conversion side should decide what each value means. Command-line reporting and exit codes must keep working as they do now.

SourceListModel now includes job_state.h. It stores a JobState in each row and exposes RowJobState and SetJobState, plus a JobStateRole that returns the enum cast to int. That ties a media-level list to the concept of conversion jobs. My plan is to make the model hold a plain int under RowStateRole, with RowState and SetRowState, and give no meaning to the number. The header that defines JobState then supplies free functions, RowJobState(model, row) and SetRowJobState, which convert in both directions. JobState::None becomes explicitly 0, so a missing row or a row that was never set still reads as None.

In this file, ReportRows and ExitCode change only in how they read the state. They call RowJobState(model, row) instead of the member function, and the dry-run filtering and exit-code logic stay as they are. The controller test helper, and probably every other caller, needs the same switch. The model test should check that a raw state moves with its row and that rows without a state read 0.